When `-d` is given a factor near the largest value an int can hold and memory is too tight, the memory check hangs or misbehaves instead of reporting. It should answer at once, suggesting a smaller picture since no larger downscale exists to offer.

In `memoryProblem`, once the estimated peak exceeds what is available, I search for a larger downscale factor to suggest. The loop starts an int `k` at `std::abs(shape.downscale) + 1` and runs while `k <= 16`. With `downscale` at `INT32_MAX`, that `+ 1` overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large negative value, so the loop then walks billions of values up to 16 and calls `estimateMemory` on each. `INT32_MIN` is also a problem, because `std::abs` of it cannot be represented.

An early return when the factor is already 16 or more would work, but it would be a second copy of the bound. I prefer to do the arithmetic in `int64_t` with `std::llabs`, so the start value is exact and the existing `k <= 16` test ends the search at once. Inside the loop `k` never exceeds 16, so casting it back to int for `smaller.downscale` is fine. The suggestion text should then be built from `smaller.downscale` rather than `sign * k`. The test sets `downscale` to `INT32_MAX` with nothing available. It expects the "try a smaller picture" advice, and it expects the call to finish well within a couple of seconds.